The two joiners handle progress differently. The stream-copy joiner builds, captions, shows and hides its own progress dialog. The recompressing path has the wrapper do all of that instead. A front end therefore cannot hand one progress view to a join and have it used consistently. A caller also cannot tell from the result whether the user stopped the join. Progress should be owned in one place for both joiners, and a finished join should be distinguishable from a cancelled one.

Today TAVIFileJoiner takes a TProgressFactory in its constructor. Its Execute makes a progress from that factory, sets the "Joining..." caption and the stream-copy text, and shows it through a local TShownProgress guard. Execute then hands the IProgress reference down through Join and CopySource. The wrapper's RunRecompression duplicates the same caption, show and hide logic for the recompressing joiner. Because each path owns its own dialog, the wrapper cannot treat the two joiners alike, and the cancel state is lost inside whichever joiner saw it.

I'll make the joiner a plain reporter. It gets an optional FProgress pointer, null by default, which means "run to the end". Execute does the work directly, so the separate Join goes away, and the factory constructor and member go away too. A small ReportCancelled(Source) helper sets Percent(Source) and returns IsCancelled. It returns false when there is no progress, so CopySource stays simple. Captioning, showing and hiding move to the wrapper, which also records the cancel for the result.

The null case matters: a joiner without progress must never dereference it, and a test should run a join with no FProgress set. Tests should also check two things: a cancel mid-source stops after the current chunk and still finishes the output, and the view is hidden when the joiner throws. Every caller that constructed TAVIFileJoiner with a factory needs updating.